Some one-line function bodies in the frequency and number-text helpers, such as numberToText and countToFreq, are still packed onto a single line. The rest of the code expands them, so these should match the project's formatting and stop making formatter runs report them.

Today numberToText and countToFreq have their whole body on the same line as the signature. Nearby free functions like signedNumberText and freqToCount already put the return on its own indented line. The other files changing alongside show the same kind of cleanup: nacText is split the same way, comment columns are realigned, and long calls are rewrapped. So the cause is probably a formatter setting that stops short free functions from sitting on one line. Member accessors like profile() stay one-liners, which suggests the rule applies only outside class bodies. I apply what the formatter would produce rather than editing each case by hand differently.

Behaviour must stay the same. numberToText still calls fixedText with 15 significant digits, and countToFreq still returns count * 12.8 / divider. No test needs to change. Existing tests of these conversions should pass unchanged, and a formatter check over the tree should come back clean.